The value types in the graph model, such as NodeStyleLayout, its Parser, NodeBackground, Shape and the quality-report types, expose many factory functions, accessors and text conversions that only compute and return a result. A caller can invoke one and drop the result, for example writing NodeStyleLayout::padded(...) or layout.asString() as a bare statement, and the compiler stays silent. These slips look like updates but do nothing. The request is for the compiler to warn whenever such a pure result is thrown away, across these headers, while calls that are made for their side effects stay warning-free.

Today every static builder on NodeStyleLayout, from categoryHeader through centeredGlyph and empty, returns a fresh layout and has no other effect. The same holds for the queries: value, caseIndex, as, is, children, extractIcons, hasUserText, calculateSizeWithText and hash. The text conversions asString and fromString, the walkers walk and walkAll, and the Child wrapper's operator* and operator-> also just produce a value. None of them is marked, so a statement like `layout.hasUserText();` compiles without any diagnostic. Because the type is immutable, a discarded builder call is almost always a mistake: the caller probably meant to assign the result or pass it on.

My plan is to put [[nodiscard]] on each function whose only purpose is its return value, and to repeat that across the sibling headers (NodeShape and NodeBackground, Severity and QualityTarget, Shape) so the convention is the same everywhere. I could instead mark the class itself [[nodiscard]], which would cover every function returning NodeStyleLayout by value. That approach misses the accessors returning size_t, bool, pointers, strings and sets, which are just as pointless to discard. It would also flag Parser::parseLayout and the other parse functions, which advance the parser's position. Per-function marking lets me choose exactly which functions warn.

That choice matters most inside Parser. text, position, atEnd, peek and the private characterCount, character, failure and number are pure, so they get the attribute. parseLayout and the parseX functions return a value but also consume input, and a caller could reasonably parse an element only to skip it. skipWhitespace and advance return nothing, and readFields, closeContainer and parseStackHeader move the parser forward. I leave all of these unmarked. failure returns a ZError that is meant to be thrown, so marking it catches a forgotten `throw`.

For the templates, the attribute goes after the template header, as in `template <typename Case> [[nodiscard]] const Case* as()`. On walk it goes before `auto` with the trailing return type. walkAll returns a collected vector, so discarding that result is pointless. walk returns whatever the visitor yields, typically an optional, and a caller could in principle invoke it only for the visitor's side effects. For that pattern walkAll, or a visitor that returns nothing found, is the better fit, so I accept a warning there. The std::hash specialisation's operator() gets the attribute too. The friend operator== stays as it is, at least in this header.

There are knock-on effects to check. Any existing call site that discards one of these results will now warn, and if warnings are treated as errors it will fail to build. I need to search tests and callers for bare statements, such as round-trip checks that call fromString only to confirm it throws. Those should either check the value or cast it to void, and inside REQUIRE_THROWS-style macros an explicit void cast is the tidy fix.

Runtime behaviour does not change, so the tests stay behavioural: building an equal tree twice, asString and fromString round-trips, and hash consistency. The attribute itself is best pinned by compiling the whole project with warnings as errors and getting a clean build. A deliberate "discarding warns" check could be a compile-fail test if the build supports one, but it is probably not worth the extra infrastructure.